Today the Print Manager prints each label at once on a stock sheet. Users who want several different labels on one sheet, made one at a time and perhaps across restarts of the program, have no way to build that sheet up. They want each label kept for its product's sheet, with word of which cells it took and whether the sheet is full. They want the collected sheet, printed with the current label, to come out as one job, so partly used label stock is not wasted.

PrintManager now only knows how to print the chosen label straight away. When the stock dialog's choice says to collect, I need a place for collected labels that survives across jobs, and it has to be read from the user's data folder. I'll hold a collection::Collections in a unique_ptr, forward-declared in the header, and build it lazily in collections(). That way the data folder is only touched when the print command first runs, since it hands the collections to the stock dialog. Because the member is a unique_ptr of an incomplete type, the destructor has to be declared in the header and defaulted in the source file.

A private collect() takes the printed page and the choice. It works out the cells, taking SheetMemory's used cells into account, picks the job's document, adds the label, and reports what it did. A failure to find cells or to add the label, such as a cell clash, goes to showProblem and leaves the Print Manager open. Tests should cover a clash message, a failed print that keeps the collection, and a successful print that empties it and places each label in its own cell.